The platform menu layer can build menus but cannot read a live menu back. Code that wants to check or explain what the system actually holds has no way to get it: each entry's caption, command id, submenu, and whether it is a separator, grayed or disabled. That makes it impossible to verify that the favourites menu built from the user's lines matches the intended nesting. The layer needs a way to list a menu's entries in order, keeping grayed and disabled apart.

Today the platform file only appends to menus, through AppendMenuEntry and AppendSubmenu. The header now declares a MenuItem whose Flags speak the same AppendMenuW vocabulary, so a read-back can be compared directly with what was appended. I walk positions from GetMenuItemCount. For each one I call GetMenuItemInfoW with MIIM_FTYPE, MIIM_ID, MIIM_SUBMENU and MIIM_STRING. The first call only yields the text length in cch. I then grow the buffer by one for the NUL, call again and trim to the returned cch. GetMenuItemInfoW folds grayed and disabled into one state, so I take those two bits from GetMenuState by position instead. A separator overrides everything to MF_SEPARATOR, with no caption or id. A submenu gets MF_POPUP and its handle, with Id zero, because wID is not meaningful as a command there. A failing item is skipped rather than aborting the read.

GetMenuItemCount returns -1 for a handle that is not a menu. The loop then never runs and the result is empty, as the header promises. An item with no text keeps an empty caption. The Windows-side UTF-16 goes through marigold::AsUtf16. Tests should build a menu with a grayed item, a disabled item, a separator, a submenu and an empty caption, and check the round trip. They should also check that an invalid handle gives an empty vector. Separately, WalkFavourites moves into the header so that explainers can reuse it with the optional Ignore and HeaderLine hooks.